The test WhatAClientLeftBehindWhenItClosedIsNotAnswered is flaky. It only proves anything if each client's flood of HEAD requests has fully arrived and the client has half-closed before the service reads any of it, and how threads get scheduled decides whether that happens. The test should check that case on every run, whatever the scheduling.

Right now the test builds a flood of 2000 HEAD requests and sends it from four loopback addresses. After each send it asserts that the socket from Sent is valid and then calls shutdown with SHUT_WR. Meanwhile the service runs freely. It can begin reading and answering a flood before the client has finished writing or shut down, and then the test is measuring something other than "data left behind by a client that already closed." How much it answers depends on the scheduler. I'll stop the service process with SIGSTOP on service.Pid() before the floods go out and resume it with SIGCONT once all four clients have sent and shut down. That way every byte is queued before the service reads anything. I prefer this to sleeps or a smaller flood because it holds no matter how fast the machine is. It needs signal.h.

One edge case: an ASSERT that fails inside the loop would return while the service is still stopped, and teardown could then hang. So I'll drop the per-socket check from the loop, send SIGCONT first, and only afterwards assert that no entry in gone is -1. Calling shutdown on -1 just fails harmlessly. The existing check that waits for the log to stop growing stays as the test's criterion.